Under a burst of traffic, the Monitor window only shows a handful of the newest lines per refresh and folds the rest into one "more lines passed" line, so users cannot scroll through what happened. The window should hold every line the monitor keeps, stay at the newest line, and still cost little on the main thread.

Right now MonitorWindow fills a QPlainTextEdit. Each refresh appends at most kLiveLinesPerRefresh of the newest lines, because every appended line costs the text widget main-thread time. Anything beyond that becomes a single "… N more lines passed" summary, and only Pause shows the full kept set. I am moving the list to a QListView over a model that reads the TrafficMonitor by index (firstKept, recorded, line(n)). All kept lines become rows, and text is built only for the rows actually drawn. Refreshing at 500 ms is enough, since the visible rows are entirely new at high rates anyway.

This test exercises the app delegate. It has been reading toPlainText from list(). Now list() returns a QListView, so the test needs to wait on model()->rowCount() reaching 1. It should then check that row 0's text is the exact in/→ MIDI 90 3C 64 line, and the include changes from QPlainTextEdit to QListView. Other callers of list() probably need a look too.